The title window is meant to show a blank title bar. On X11 that already works, but on Wayland the compositor still shows the program's name there, because Qt never sends an empty title. The bar should stay blank on Wayland as well.

Today TitleForm::showEvent calls clearNetWindowName. That function looks for the QX11Application native interface and its connection, then clears _NET_WM_NAME, which Qt fills with the program name whenever the title is empty. Under Wayland there is no X11 interface, so the function returns early and nothing stops Qt from sending the application name as the toplevel title. I can't fix this inside clearNetWindowName, because it is X11-specific and checks for X11 on purpose. Overriding windowTitle doesn't help either, since Qt's fallback to the program name happens below that level. So I'm putting the Wayland handling in its own helper, keepWaylandTitleEmpty in ui/wayland_title.h, which takes the QWindow.

showEvent calls the helper right after clearNetWindowName, once the window handle exists. windowHandle() could in principle be null, so the helper has to tolerate that. It also has to do nothing on non-Wayland platforms. I'm updating the comment to point to the helper. A test should check that the title reported on Wayland stays empty after show, and that the helper is harmless on X11.